The settings-path setter in the zemble namespace is still spelled set_settings_file_path, while the project is moving its function names to camelCase. Callers should be able to write setSettingsFilePath, so the naming reads consistently across the benchmarks and tests that point the store at a temporary Zemble.ini.

This benchmark main points the settings store at a Zemble.ini inside a QTemporaryDir before composing, saves hidesplashscreen as yes, and resets the path with an empty value before returning. Both calls use the snake_case name set_settings_file_path. Other helpers across the tree are being moved to camelCase at the same time, such as timedRun, selectRows, csvLine and hiddenFieldMarker. The settings setter is the one this file depends on. I rename it at its declaration instead of adding a camelCase alias, because two spellings of one setter would undo the point of the cleanup.

The rename has to reach every caller: this file, the child-process launcher, the TempSettings test helper, and both session benchmarks. Calls I am not touching here, such as save_setting, convert_text and text_between, keep their names. Behaviour should not change, so there is nothing new to test. A clean build of the benchmarks and tests, with the existing test suite still passing, pins down that no caller was missed.